The test support type that pairs the host's parameter tree with the editor's mirror of it is called a widget host. That name hides what it is for, since more and more tests use it for parameter mirroring and not for widgets. It should be renamed to say what it holds, and every test that uses it should follow.

The ControlsStrip tests build their fixture from WidgetHost in support/widget_host.h. They show a ControlsStripView over f.mirror and check the eleven knobs, the two sync toggles and the sync gesture. The observable-parameter tests derive their Fixture from the same type and reach for its tree, queue and mirror. What these tests need from it is the host tree plus its mirror, so the helper is better named MirroredHost and lives in support/mirrored_host.h. Renaming beats adding a new type beside the old one, because two near-identical fixtures would drift apart. In this file only the include and the two fixture declarations change; the tests themselves stay as they are.

The header rename has to land everywhere at once. Every test that includes the old header or names WidgetHost needs a look, along with the build list of test sources, or the build breaks. The observable-parameter test file moves alongside. It gains a check that a leaf starts at the host's value and takes that value as its default, and a readout round-trip over every knob's range. Nothing in the ControlsStrip tests should behave differently.